Each log record is appended by opening the log file by name. That open follows any link at that name, so a junction or symbolic link put in place of the log, or a folder that resolves elsewhere, sends the elevated launcher's writes to some other file. The log should only ever be written when the entry at its path is a plain file lying exactly at that path. A missing log is still created, but never in place of a dangling link. Only one writer, in any process, may hold the file at a time, as today.

Today `AppendRecord` calls `_wfsopen(path, L"a+", _SH_DENYRW)`. That gives the exclusive share mode I want, but it resolves reparse points on the way. An "a+" open of a dangling link may also create the target. Because the log folder can sit in a temporary folder others can write to, neither is acceptable. The folder setup is being changed to hand over its resolved path, so each record can check that its file lies exactly there.

I'll open with `CreateFileW` and `FILE_FLAG_OPEN_REPARSE_POINT`, share mode 0, `OPEN_EXISTING` first. Only on `ERROR_FILE_NOT_FOUND` do I retry with `CREATE_NEW`, which fails rather than replace whatever stands at the name, including a dangling link. Then `qx::CheckEntry` must report `kItself` and not a folder. Only then do I wrap the handle: `_open_osfhandle` with `_O_APPEND | _O_TEXT`, release the `UniqueHandle` once the descriptor owns it, and `_fdopen(..., "a+")`. If `_fdopen` fails, `_close` the descriptor, which also closes the handle. The rest of `AppendRecord` keeps working on a `FILE*` unchanged.

Tests should cover several cases. Appending to an existing plain file works, and a missing file gets created. With a link at the log's name, nothing is written and the target is left untouched. With a dangling link, nothing is created. A folder at the name is refused. Under Wine, links come from Unix symlinks made with ln.